The bare-numerics benchmark always processes full fixed-size chunks. When the signal length is not a multiple of the chunk size, the last chunk reads and writes past the end of the sample vector. The final partial chunk needs to stay within the buffer so the benchmark has defined behaviour for any input length.

BM_BareNumerics steps through x in strides of kBuffer, which is 16384 / sizeof(float) floats. On every step it calls amplify.Process and equalizer.Process with a byte count of kBuffer * 4. If x.size() is not a multiple of kBuffer, the last iteration starts at an index i where fewer than kBuffer floats remain. Both processors are still told to handle a full chunk, so they touch memory past x's end. That is undefined behaviour, and it can also skew the timing.

I'll clamp each chunk to std::min(kBuffer, x.size() - i) before converting to bytes, and pass that one value to both calls. I need <algorithm> for std::min. The loop condition i < x.size() already guarantees x.size() - i is positive, so the subtraction can't wrap. Shrinking x to a multiple of kBuffer would also avoid the overrun, but it changes how much data is measured, so clamping is better. One thing still to check: the final partial chunk's byte count may not divide evenly by kChannels frames. The Process implementations probably need to tolerate that. A sanitizer run with a non-multiple length would confirm the overrun is gone.